The app manifest cannot say which commands a page may send, which matters now that facilities such as HTTP requests and dialogs are reachable from the page. Asset sources also cannot report the script hashes a page's content security policy would need to allow. Both are wanted.

Today an asset source offers only `get` for a file's decoded bytes and `list` for every key. `Manifest` holds the config, the default window icon, the assets and the global scripts. Nothing in it decides what the bridge accepts. I'll give `AssetSource` a per-page callback that returns "'sha256-...'" sources. It is a function, like its siblings, so that embedded and development sources can each compute or store the hashes their own way. It stays unused while no policy is configured, which also means some existing sources can probably leave it empty for now.

For command access I'll put a `std::shared_ptr<const RuntimeAuthority>` on `Manifest`, forward-declared against shell/authority.hpp, with `<memory>` added. Const and shared fit a rule set that is built once and then read from several places; the HTTP facility works on its own thread, so it may read it there. Everything that builds a `Manifest` or an `AssetSource` needs a look so it fills in the new members. I also need to decide what a null authority means.

Tests should pin down that the digests match the scripts of a given page, and that commands outside the authority are rejected.